The window engine's test hooks are spread over separate global setters: the help viewer, the accept observer and manual timers. Each caller has to remember to restore the previous value by hand. When a test forgets, or fails before restoring, the hook leaks into later tests. I want these settings in one place that restores itself automatically.

Today help.h declares setHelpViewer, which swaps a function-local static HelpViewer and returns the old one. openHelp calls that viewer if one is set. Tests install a viewer with installHelpViewer or a lambda, and they must call setHelpViewer({}) or setHelpViewer(previous) at the end. Any early exit skips that line. setAcceptObserver and setTimersManual work the same way, so ScriptedSession keeps previousObserver_ and previousManualTimers_ to put them back.

I'll move the viewer into the window engine's options. openHelp will read windowOptions().helpViewer and skip the call when it is empty. Tests will copy the options, change one field, and hold a ScopedWindowOptions that restores the old options when it goes out of scope. I considered keeping setHelpViewer and adding its own RAII guard, but that would leave three separate mechanisms. Ordering matters for the scope: in the properties test, the options scope has to enclose the ScriptedSession, because the session installs its own options too.

Along with this, several things change. The support viewer exports a plain showHelp function instead of installHelpViewer. applyTimerMode reads windowOptions().manualTimers. The accept loop drops its stored observer and probably gets it from the options; that part still needs a look. Tests should pin down two things: that the Help menu reaches the installed viewer with the Search request, and that the default options have manual timers off.